A note whose title contains "[*]" comes out wrong. Qt treats that sequence in a window title as its modified-document marker, so the desktop hides it or shows it oddly, and reading the title back doesn't give the text that was set. Titles should appear and round-trip exactly as given, "[*]" included.

Right now title() just returns windowTitle(), and whoever names a note passes the raw string to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the windowModified marker. It swaps it for an asterisk or for nothing, depending on the modified state and platform. So a literal "[*]" typed into a title can't be shown as written. It also means the window title isn't a faithful store of what the user gave us.

I'll keep the given title in a new member, m_title, which title() returns. A setTitle method stores the string, then doubles every "[*]" to "[*][*]" before handing it to setWindowTitle, because Qt shows a doubled marker as the literal text. I considered escaping at every call site instead, but that would scatter the rule around, and title() would still hand back the escaped text.

The constructor also needs to seed m_title from windowTitle(), so whatever title the UI sets stays readable before the first setTitle call. Callers that still call setWindowTitle directly need moving over to setTitle; that still needs checking. A test should set a title like "a [*] b" and confirm two things: title() returns it unchanged, and the window title holds the doubled form.